The two-texture path always reads its textures the demonstration's way: texture A one texel left of the truncated position, texture B at the truncated position. It does this even when the renderer is not in demonstration mode. The other paths now honour a general rule set in which texels are read according to the renderer's sampling settings. Here the dual-textured mix ignores those settings, so its filtering and addressing do not match the rest of the output. Outside demonstration mode, both textures should be sampled as the renderer's sampling says. Demonstration mode should keep its exact current output.

Today `dualTextureSpan` writes each passing pixel as `meanChannels` of `context.a.at(u, v, offsetA)` and `context.b.at(u, v, offsetB)`. The new header comment describes this as reading A one texel left of the truncated position and B at it. The span context carries only the buffers and the two texture views, so the pixel loop has no means to learn how the caller wants textures sampled. `paths::dualTextured` builds that context and runs `scanTriangles` directly, with no regard for `call.viewport.demoRules`. That flag is what the sprite path and, probably, the single-texture path branch on.

The fix has two parts. First, the span code needs the sampling choice, so I add a `Sampling` member to `DualSpanContext`, filled from `call.sampling`. Second, the texel read must pick between two behaviours. I pull it into a small `dualTexel<General>` helper. Under the general rules it uses `TexelSampler{view, sampling}(u, v)` on each texture. Under the demonstration's rules it keeps the old offset reads exactly, so demonstration output is unchanged. The averaging by `meanChannels` stays the same in both branches; only where the texels come from differs.

I could test `demoRules` inside the pixel loop or once per span. The single-texture path avoids both by making its flags template parameters, so the loop holds no test of them. I follow that here. `dualTextureSpan` becomes a template on `bool General`, and I move the whole `scanTriangles` call into `dualTriangles<General>`. `dualTextured` then branches once per call and calls one instance or the other. No span has anything to choose.

The single-texture path instantiates a `GeneralTexels<Filter, Address>` with compile-time filter and address. I don't go that far yet: I call the sampler's runtime call operator. That keeps the instance count at two instead of multiplying by filter and address modes. The branch inside the sampler is then per texel, which is a cost I accept for now. If profiling later shows it matters, I could lift the sampler's template form in here too.

The corner setup still passes both views to `setCorner`. Inside `dualTriangles` that now comes from `context.a` and `context.b`. These are the same views `dualTextured` locked, so texel scaling of the u and v attributes is unaffected. The early return when either view is not `usable()` still comes before everything else. `offsetA` and `offsetB` remain in use only on the demonstration branch. With `General` true, that branch is dead code in the instance and should fold away.

A test should draw a dual-textured triangle with `demoRules` set and compare it pixel for pixel against the current output, which pins the unchanged path. A second test should draw with demoRules off using small textures of distinct texels and the various sampling modes. Each pixel should equal the mean of the two sampler results at the interpolated positions, and in particular texture A should no longer be shifted by one texel. Changing the viewport through the new `setViewport` between draws is also worth a case. That checks the branch follows the current viewport's rule set, not the one seen at construction.